When two copies of the game share one save file, a copy left on the menu does not see what the other copy does. If the other copy plays ANN further and saves, pressing "Play" here loads ANN's older record. Saving from here then puts the old play time and location back over the other copy's progress. "Play" should load the player as the file holds it at that moment, and later saves should build on that.

Today this copy's `LoadProfile()` probably reads the player record from what its prefs already hold in memory. The other copy's saves are taken in only when that state happens to be refreshed. So the second `LoadProfile()` still sees the earlier record: score 10000, location `kInLocation`. `SaveProfile()` then writes that stale record plus the new score over the file, and the other copy's play time and location are lost. Reading the whole file on every access would be wasteful. Relying on a periodic poll still leaves a window in which "Play" loads old data.

So I want one explicit point: just before a player's record is read for play, the players are brought up to date from the file. `TPrefs::TakeInNow(waitMs)` passes straight to `mSaves.TakeInNow` on the store with a bounded wait. `TakeInSavedPlayers()` takes in the other copy's saves and follows its renames. If that read cannot be made, it leaves the players as they are and logs it, rather than failing the load. `LoadProfile` still needs to call it.

The test should pin three things. The reloaded record equals the bytes the other copy wrote, byte for byte. A score increase after that builds on the other copy's 20000, giving 21000. The stored record keeps the other copy's later fields and does not go back to this copy's stale ones.